MGRS handling is inconsistent in two directions. When a reference is decoded, its square is only required to touch its latitude band somewhere within 6 degrees of the central meridian. That lets through squares that lie outside their zone's longitudes, including the irregular Norway and Svalbard zones. When a reference is encoded from grid coordinates, the result can be one that decoding then refuses.

I want two outcomes:
- A square is accepted exactly when some part of it lies in its grid zone.
- Every reference that grid-to-MGRS writes reads back.

The header's accuracy claims should also state bounds actually measured across every region, forced zones included.

Today MgrsToGrid lets the band letter pick the 2000 km cycle of the row letter. It rejects a square only when that square does not meet its band anywhere within 6 degrees of the central meridian, which is the widest zone. That test checks the row against the band's latitudes. It does not check the column against the zone's longitudes. So a reference whose 100 km square lies wholly east or west of its zone is accepted.

Band V and band X make this worse. In band V, zone 31 covers 0 to 3 degrees and zone 32 covers 3 to 12. In band X, zones 31, 33, 35 and 37 span 9 or 12 degrees each, and 32, 34 and 36 do not exist. The 6-degree allowance does not describe either case. GridToMgrs has the matching gap on the writing side. It trusts the zone, hemisphere and band it is handed, so it can write a reference for a position its band does not hold, or for a forced-zone position outside the grid zone. MgrsToGrid should refuse such a reference.

One option is to keep the current test and widen or narrow its longitude window per zone. Another is to project the square's corners at decode time. The first stays approximate at the irregular zones. The second costs a projection per decode, and its answer near an edge depends on rounding.

Instead I'll decide existence from a table: for each grid zone, the rows that exist in each column. A script under scripts will generate it by sampling every square's edges against the grid zone with the projection. The decision then costs little, and the same rule covers column and row. A UTM grid zone is the zone's longitudes, west edge included, crossed with the band's latitudes. Every lettered UPS square exists.

GridToMgrs then gains two checks. The band must hold the coordinates: for UTM, the latitude within the micrometre CheckGridBand already allows, and for UPS, the correct side of the pole. A failure there returns BadBandLetter. The square must also exist, or the result is SquareNotInBand. The comments on those two enum values change to match: "does not meet its grid zone" replaces "its latitude band". LatLonToMgrs always writes the standard zone's reference, so it should never trip either check. Decoding now reads the table, so I'll add a decode benchmark next to GeographicLib's MGRS::Reverse to keep the cost visible.

The accuracy paragraph currently says "a few units in the last place" and gives a 1 nm round trip. Forced zones were never covered. Far from the central meridian, near the 9600 km northing limit, the longitude is ill-conditioned in the formula itself, so it deserves its own bound. I'll restate the figures region by region, for standard zones, zones forced 12 degrees away and zones forced up to 60 degrees away. The round trip will be forward, reverse and forward again. Each figure will be tied to the test that checks it, and the sample count will be settable through an environment variable so a large run can confirm them.

Tests need to pin down several things:
- Every UTM zone, band, column and row reference is accepted exactly when its square meets the grid zone, checked against GeographicLib's projection.
- Every line written at 0 to 9 decimals near band and zone edges reads back.
- A point 2.5 m past a band edge is refused at whole metres, which ties GridBandAllowance to a concrete case.
- Any band-letter checks that live with the grid tests sit beside the grid's own, not in the UTMZone suite.